When a knot index file names the same data point twice, the second naming flips that point's negated index back to positive, so the point stops being marked as a knot. The data list, ranked residuals and large-residual file then show it wrong. A point named twice should stay one knot, with results identical to naming it once.

In getnot, each knot named in the index file records its point number in notind and its knot number in kndex, copies the point's coordinates into xx and xxs, and marks the point by negating pts.index. Negation is a toggle. A point named a second time is negated again, so its index turns positive and the point loses its knot mark. The second knot itself coincides with the first, and the coincident-knot handling probably reports and drops it as it does any coincident pair. The sign error is left behind in everything that reads pts.index.

I mean to set the index to minus its absolute value rather than flip its sign. That is idempotent and leaves the coincident-knot path alone, so there is no need for a separate duplicate check here. A test should run the same knots named once and with one point named twice. It should expect a single COINCIDE line for that point and a knot count of 5, and it should require the same fit and output files from both runs. Making the doubled point an outlier puts it at the head of the ranked residuals, where its sign shows.